The capture window and the simulation window each build their own desktop colour dialog when a swatch colour is picked. The same stopgap lives in two places, so changing it means editing both. Both windows should share one way of asking for a swatch colour, placed at the pointer and cancellable. That way the later palette window can replace it in one spot.

Right now TCaptureForm::AskColour and TSimulationForm::AskColour carry identical bodies. Each builds a QColorDialog seeded with the current colour and parented to the form, moves it to the global pointer position, and runs it. Each returns the selected colour, or nullopt if the dialog isn't accepted. Each also repeats the comment saying this stands in until the palette window exists. I'll lift that body into a free function in the shared picture-window helper file next to AskPictureOpenPath. It will take the parent widget, current colour and global point. It keeps the same cancel semantics as std::optional<QColor>, and the stopgap note moves onto its declaration.

The two forms then just forward with `this` as the parent. They drop their QColorDialog includes, and the header gains QColor, QPoint and optional. I'm keeping AskColour on each form rather than calling the helper from the callers directly, probably because it's a per-form hook. A test, if the dialog can be driven, should check two things. Accepting returns the chosen colour. Rejecting returns nullopt, not the current colour.